When the search model changes, for example after an update to a different embedding model, the existing library still holds frames made by the old model. Today start-up opens the library with the new model's signature without asking the user, and a library with another model's frames is probably cleared right there. That can throw away a large index the user might want to keep. Instead, the app should stop before anything is dropped, explain which model made the library and which one is in use now, and let the user choose between indexing everything again and quitting.

Right now the constructor calls start(setup), and that hands the Setup to openEngine. openEngine builds the Embedder, then the Library with the embedder's dim and signature, and then the SearchEngine and the Indexer, all in one step. The Library is opened with no opening mode. Whatever it does on its own when the stored signature differs happens before the user has any say, and in the likely case that means the other model's frames are gone before the window appears. The ready and startupError properties are CONSTANT because nothing after construction could change them.

The fix needs a pause in the middle of start-up. I am splitting openEngine in two. openLibrary builds the embedder if there is none yet, then opens the library with an explicit Library::Opening. startEngine does the rest: it makes the SearchEngine with the same momentWindow and repeatPenalty, makes the Indexer, wires it, warms up, resolves folders and adds the watchers. start() opens with keepFrames and checks modelMatches(). On a mismatch it builds the message from storedModelSignature() and the embedder's signature(), resets library_ so ready() reports false, and returns. indexAgain() reopens with adopt and calls startEngine. I am keeping the embedder across the pause so the model is not loaded twice. If opening fails, I reset the embedder so a not-ready model keeps none of the engine.

indexAgain runs long after the constructor, so it cannot use the constructor's Setup. I am storing it as a const setup_ member, initialised first from the moved argument. openLibrary and startEngine read modelDirectory, libraryURL, conditions and systemRoot from it. Since readiness can now change later, ready and startupError get NOTIFY readyChanged in place of CONSTANT. The new question text gets its own property with modelChangeChanged. The header comment on the constructor should say that a foreign library leaves the model not ready with that question set.

Some edge cases. indexAgain returns at once when no question is pending, so a stray call cannot adopt a library that matched all along. It clears the question and emits modelChangeChanged before it reopens. It emits readyChanged even if the adopting open fails, because startupError is then set and shares that signal. A missing model directory still fails first with missingModel, before any library is opened. The mismatch path leaves startupError empty, so the UI can tell "not ready because broken" apart from "not ready because it is asking". "Quit" is the application's own action, not the model's.

While I am in this file, I am dropping the local trimmed() helper. Its TODO pointed at SearchEngine::queryText, and scheduleSearch can call that now, so the engine and the model agree on what text a query searches for.

The test should build a library with an unrelated signature and one frame in it, then construct an AppModel over it. It should check that the model is not ready, that startupError is empty, and that the question has the exact wording with both signatures. Then it should reopen the library read-only and confirm the frame is still there. After that, calling indexAgain on a fresh model should emit readyChanged exactly once, leave the model ready with the question cleared and the folder listed, and after the indexer goes idle, report the file as indexed again with the current model.